When the command-line tool reads from or writes to a device that stops answering, the progress line only shows the fraction done. While the client silently tries the same request again, the user sees nothing and cannot tell a slow transfer from a device that has gone quiet. The progress line should say when an attempt has failed and is being retried, and drop that note as soon as the device answers again.

Today `RunTransfer` builds a `DeviceTaskControl` from two lambdas: one forwards the fraction to `CProgressLine::SetProgress`, the other reports the cancel flag. The client's failed attempts never reach the progress line. The control can carry a third callback that receives a `CModbusInterface::AttemptFailure`. The integration test shows it arrives with the attempt number, the total attempts, and whether there was no answer at all. I pass that callback and let it set a note on the progress line, using the same shared wording a window would use, so the CLI and GUI describe a failed attempt alike. The progress callback clears the note with an empty `QString` before setting the fraction, because any progress means an answer came and the retries are over. I do not want a separate "attempt succeeded" hook.

`WriteStateReport` and its declaration leave this helper pair. Its callers probably need a look so they still report how far a write got. The `CWriteDeviceTask.h` include goes with it. A test should pin down that a silent device and an unusable answer each produce exactly one failed-attempt notice (attempt 1 of 3, with `noAnswer` set correctly), and that nothing is heard outside a run.